On a machine without NetworkManager, the dial-up utility runs its service check at every start, even though the user may only want its traffic meter. The result of that check is thrown away, and its side effects probably cost the user the meter as well. The meter should keep working with no message at startup. Only when the user picks a command that needs the dial-up service should the service's own explanation appear, in a box captioned "Zelvor". At that point the utility should be switched off in the settings and its icon and window should go away.

Right now `CDedoVuv::start()` calls `control_->Available(false)` and casts the result to void before it loads the meter settings and shows the meter. I can't tell from the call alone what `Available` does when the service is missing. Since the result is ignored, the visible effect has to come from side effects, probably saying so and tearing the utility down. That explains why a box with no NetworkManager behaves badly at startup. The meter doesn't need the dial-up service, so doing this check at start is the mistake.

I'll remove the call from `start()` and make the check in `command()` for just the codes that touch dial-up: `DialUpFolder`, `NewEntry`, `HangUp` and anything at or above `FirstDial`. `Diary` and `AutoDialer` only open windows, so they stay outside the check. An alternative is to keep checking at start but silence the message. That would still drop the icon before the user asked for anything. When `Available` fails, the object goes away together with the icon, so `command()` has to return at once and must not touch any member afterwards. I still need to confirm that `Available(false)` is what shows the text and removes the utility, and that the other places that reach the dialer also go through `command()`.

One test should give the fake dialer no service and a missing-service text, then advance time. It checks that no message box appears, and then sends a connection menu command. After the posted messages are delivered, there must be exactly one box, carrying that text and the caption "Zelvor". "DedoVuv" must be disabled in the store, and the utility must be gone and no longer shown in the main window. The dial window flow now reaches the service lazily, so I also want a test on the Programs tab. It unchecks one program and runs the checked ones now. It then checks that the list and the run-now button are disabled, and that connecting afterwards launches nothing more.